The effect-size bootstrap window ignores the effect-size choices made from the Analyses menu. When a user asks for effect sizes with a robust test, and for the modified lower limit to follow that test, the log still shows only the bootstrap output. Choosing Alf and Graf's interval as the APA interval changes nothing in Copy APA Results or in the distribution window. The window should honour these settings, and it should tell the user plainly when Alf and Graf's interval is wanted for copying but the run did not compute effect sizes. With no settings, the output must stay as it is today.

Today frmESBootstrap runs the bootstrap and writes its results to the log, and frmDistribution plots the resulting distribution with its markers. Copy APA Results already follows a stored "apa/interval" setting. An existing test checks that it refuses with a message beginning "The BCa interval is computed with the details" when those details are missing. Nothing in the window looks at the effect-size settings yet. The robust covariance choice and the modified-limit choice do not reach the run, and the run result has no Alf and Graf interval to copy or to draw.

The need is to pass the Analyses menu's effect-size request through to the bootstrap run and to keep what it produces in the BootstrapResult. Once the result carries the analytic intervals, everything downstream can use that one source. The log prints the "Effect Sizes and Analytic Intervals" block, Copy APA Results writes Alf and Graf's interval, and frmDistribution offers a chkAlfGraf checkbox that adds two lines to plotDistribution. I prefer this to letting each consumer read QSettings on its own. If the distribution window read the setting when it opens, it could show lines the run never computed, or miss lines it did compute after the user changes the menu. It is the run that should decide what exists, and the settings should only decide what the run asks for.

There are three cases to pin down. With no settings there is no block and no checkbox, so the log and the window look as they do now. A robust request of HC4 with the modified limit following the robust test prints the block. The block names the robust test with "Modified lower limit: follows the robust F test (HC4), " and it stays without details, because "bootstrap/details" is cleared. The Alf and Graf lines are available in that case even though the APA interval is still the percentile one. With no robust request but Alf and Graf as the APA interval, the effect sizes still have to be computed, because the copied text needs them. The block stays out of the log, though, since the user asked for the interval and not for the block. So the computation and the printed block are two separate decisions, and I have to keep them apart.

The checkbox must be hidden, and do nothing, when the result has no interval. The test ticks it anyway and expects the number of markers not to change. When the interval exists, ticking it adds exactly two markers, one for each limit. Then there is the mismatch case: a run made without effect sizes, after which the user switches the APA interval to Alf and Graf and copies. That should show a single message beginning "Alf and Graf's interval is computed with the effect sizes" and copy nothing, in the same way as the BCa message.

Beyond frmESBootstrap and frmDistribution, I probably need setters the tests can call: setCompanionSetting, taking a CompanionRequest, and setApaIntervalSetting, taking an ApaInterval that gains an AlfGraf value. These probably go in EffectSizeSettings, stored under "effectSizes/robust" and "effectSizes/modifiedFollowsRobust". Copy APA Results needs the Alf and Graf wording, "(Alf and Graf's large-sample method", and the distribution plot needs to expose markers() so the test can count lines.

The test should run all three cases through the same dialog flow, with runSucceeded capturing the result. For each case it checks whether the block is present, the follows text, whether the checkbox is visible, and the change in marker count. It checks the clipboard only for the Alf and Graf case, and it ends with the refusal message. It should clear all the settings it touches, before and after, so the other dialog tests are not affected.